Today the only way to inspect a window is to find its top-level window in the window list, select it, and press the start button. That is slow when many windows are open, and hard when the window isn't listed because the list hides some windows. Users want to point at any window on screen and have the tool extract it straight away. The picked control's own row should then be selected in the results, so they land right on it.

MainForm currently has a private SelectWindowRow that scans m_windowList rows from 1 to RowCount and selects the first row whose second cell, the handle, equals the given text. RefreshList uses it to keep the earlier selection. For a pick I need the same scan twice more. It has to find the top-level window in m_windowList, and after extraction it has to find the picked window's handle in m_results. So I'm turning the member into a free helper in the anonymous namespace. It takes any RowTable and returns whether it found a row. The helper could have stayed a member hard-wired to one list, but that would mean duplicating the loop for the results.

The new PickWindow maps the picked handle to its top-level window through m_services.windows.TopLevelOf. It does nothing when that gives 0, meaning the window closed, or when a command is already running (m_running). When the list leaves the top-level window out, for example because show-all is off, it appends a row with AppendWindowRow and selects it. Then it calls ExtractSelectedWindow and selects the picked handle's row in the results. It ignores the result of that last selection, because it may not be there.

The window side adds the picker, Esc cancelling a pick, and running PickWindow through the templated Run. Tests should pin down four things: an unlisted top-level window gets a row, a closed window changes nothing, a pick during a running command changes nothing, and the child's results row ends up selected.